Scans against newer backends can end with status 12 (lamp warming up) or status 13 (transport lock on). Today these reach users as bare "status N" messages. They should get clear wording instead. A warming lamp at open or mid-scan should say to scan again shortly. The tests need to be able to produce these statuses without touching a real scanner.

The fixture writes a private dll.conf that lists SANE's test and pnm backends plus our own "stuck" backend. The stuck backend is found through PYXA_TEST_BACKENDS on LD_LIBRARY_PATH. It can only hang, so nothing in the suite can return status 12 or 13. Those codes are disabled in SANE 1.2's header. That means the end-of-scan description needs its own constants for them. With those in place, open-time warming up maps to WarmingUp, mid-scan warming up keeps the pages already delivered, and a transport lock counts as a failure with a hint to unlock it.

To test this, I am replacing the stuck backend with a more general test backend named pyxa. It has to keep hanging on demand, and it also needs to return chosen statuses. The new backend probably needs its own build and config entries, which I still need to check. I am keeping the library path and the three-second release setting as they are. The tests should pin down three things: the warming-up message at open, the warming-up message mid-scan with pages kept, and the transport-lock message.